Pressing Alt+T in an account window asks for the account's general totals, but today the main window only answers that the feature is not yet available. Users need the totals dialog ("Totali generali") to open for the current account, show figures such as the number of operations, and offer a printed summary. Printing the summary should open the preview without closing the dialog. The account window should not repaint while the report runs. After the preview is closed, the user should be back in the dialog, and the account should be left on the record it was on.

At present the shell wires totalsRequested together with searchRequested and issuedChequesRequested to notYetAvailable. Alt+T therefore produces only a message. The reports code now has a totals routine, TOTALI, that takes the account's table, its base path and a callback for suspending updates. So the shell needs its own connection for totalsRequested, run through the same run wrapper as the other commands. The callback maps "suspended" to setUpdatesEnabled(!suspended) on the account window. The account keeps its own table and painting, and the report switches painting off and back on through that callback. That is why a callback is passed instead of a widget. The other two signals stay on notYetAvailable.

The test should follow the shape of the balance-dialog printing test. I install the print platform, open an account with two movements, put the list on row 0 and enable real dialogs. Then I press Alt+T on the list. Inside the first FormDialog, the text widget 101 should contain the line "Totale operazioni:" padded with the count 2. Clicking button 203 ("Stampa riepilogo") should bring up a PreviewWindow. There I capture the page indicator, which I expect to read "Pagina: 1 di 3". I also check that the account's updates are disabled at that moment, then exit the preview.

The points to pin down come after that. The dialog should be visible again once the click returns. A second modal FormDialog then appears and is closed with button 201. At the end, painting must be enabled again and table().recno() must still be 1. The report's pass over the movements probably switches to record order and moves the pointer, so the caller has to put it back. There should also be no modal widget left open. For reading the text widget the test needs the QPlainTextEdit include.